The test serial port double records received data, line status and modem status in three separate lists. Because of that, a test cannot tell in what order the engine handed these to the port. We need to check that, when one USB transfer carries several FTDI packets, the port receives data and status reports in the order the packets came. Error bits must go before the data they belong to, and a modem change must come after the data that arrived before it. Tests need to read that combined order and reset it between cases.

Today TestPort keeps separate vectors. `received_` and `deliveries_` are filled in the data callback, `lines_` in the line status callback and `modems_` in the modem status callback. Each line and modem entry carries a timestamp from Now(). Within a single transfer those timestamps can be equal, so sorting by them cannot give the order. The only reliable place to capture order is at the moment each callback runs, under the same `mu_` lock that already guards the other lists.

I'll add one more vector of short strings, appended in all three callbacks. Data entries read "data N" with the delivered length. Status entries read "line XX" or "modem XX" with the packed bits in two upper-case hex digits. Strings keep test expectations readable and easy to compare with EXPECT_EQ against a literal list. A variant or struct would be more typed but clumsier in the case tables. A small static Hex helper formats the byte from a fixed digit table, so there is no dependence on stream formatting or locale. I'm leaving the existing lists and accessors alone so current tests keep working.

I'll add Stream() to return a copy under the lock, and ClearStream() so a test can drop what the setup packet produced before each case. The data entry goes in right after `deliveries_` and before the flow-control threshold check. That way a flow hold triggered by the same delivery cannot reorder it. The line and modem entries use the already computed `bits`, so the text matches what `lines_` and `modems_` store.

The new engine test should pin the ordering rules through the recorded sequence. Clean packets merge into one delivery. An error packet splits the data around a "line" report, and each repeated error counts again. A modem change follows the data that came with it. When both change in one packet, errors come before its data and lines after. The test should also check that every byte arrives once and in order, and that reading continues afterwards.